The scripted test client has no way to send DTMF digits during a call. We want a script action that sends given digits and plays their tones locally. Like hold and mute, it should print a monotonic clock line, so a sound-server test can check when the tones are heard on the caller's output.

Today the client's action loop handles call, answer, hold, resume, mute, unmute, hangup and so on. Hold, resume, mute and unmute call printClock first, so a test can line up the "clock: ACTION NANOSECONDS" marks with recorded audio. Nothing sends DTMF. I'll add a "dtmf" action that reads the digits with next("digits") and appends them to the described text. It then prints the clock mark and calls playDTMFCode on the current call with local playback enabled. As with mute, ok is false when call_ is null. The header comment now lists dtmf among the actions that print the clock mark.

Local playback only reaches a real output if the audio engine has somewhere to send it. Probably that means routing the engine's output to the sound server when one is in use. The sound-server test should run dtmf "5" during a hold. It should check that a "dtmf" clock mark is printed and that alice's output carries that digit's tone pair while the call itself is silent.